Reading RTF from the clipboard garbles text written in an 8-bit code page. Many programs put RTF on the clipboard with bytes above 0x7F in a code page such as Windows-1250 or Windows-1252. Today those bytes are treated as broken UTF-8 and replaced with U+FFFD, so the original characters are lost. Unicode RTF should come back as it does now. Code-page RTF should keep its bytes so that an RTF reader can still decode them with the document's code page.

Right now `read_rtf` runs the clipboard bytes through `decode_markup`. That function decodes UTF-8, or UTF-16 with a byte-order mark, and replaces each ill-formed sequence with U+FFFD. For HTML that is fine. For RTF it loses data, because bytes such as 0xF8 or 0x9A under `\ansicpg1250` are not UTF-8 and get replaced. Guessing a code page from the `\ansicpg` control word and transcoding would mean parsing RTF and carrying code-page tables. RTF already has a lossless way to say "this byte", the `\'hh` escape, and the document's own code page then decodes it. So I want a separate `decode_rtf`. It hands off to `decode_markup` when the input starts with a UTF-16 mark or when the body, after any UTF-8 mark, is already valid UTF-8. Otherwise it escapes every byte at or above 0x80 in lowercase hex.

A few edge cases need care. A UTF-8 mark can sit in front of bytes that are really Windows-1252, so I drop the mark and escape the rest. Trailing NULs still have to be removed on the escaping path too. The tests should pin down ASCII, UTF-8 and UTF-16LE passing through, Windows-1250 bytes coming out as escapes, the stray mark, and a trailing NUL. I also want a command-level case through `clipboard|read_rtf`, and I need to update the header comment on `read_rtf`.